The formatting of the C++ sources and tests has drifted from the project's house style. Access specifiers sit at column zero, and line breaks in constructor initializers, long expressions and parameter lists are chosen by hand. The goal is one consistent, tool-enforced layout so reviews show only real changes.

In RecordApplier, the public and private labels start at column zero. The constructor's initializer list is split across two lines even though it fits on one. The recordEnd sum breaks after a plus sign instead of after the assignment. Other sources have the same kind of drift: the conditional in lastWriteTime, the parameter lists of skipRoutine and insertRoutine, the opRoutines call in interpretStream, and the test tables.

This is a whitespace-only reformat. Access specifiers get a two-space indent. Lines are packed up to the column limit, and when a line is too long, the break comes after the assignment. No token, order or value changes, so behaviour and the test cases stay exactly the same. Aggregate initializer tables in the tests may lose their hand alignment, which is acceptable. No new test is needed. The check is that the build and the existing tests pass as before, and probably that a formatter check stays clean from now on.